The print preview opens with no parent window. When the payables window is hidden behind the receivables one, the preview becomes the only main window shown, and closing it ends the whole program. The preview should belong to the right open window, as message boxes should.

QtPrinterService::preview builds its QPrintPreviewDialog with only the printer, so Qt gives the dialog no parent. If the receivables window is open as a modal dialog and the payables window sits hidden, a parentless preview counts as the last visible main window. Closing it can then quit the application. The message and input boxes have a related weakness: they take QApplication::activeWindow(), which is null when the user has switched to another program while a long run finishes.

I want one helper beside the dialog service, boxOwner(), that every box and this preview use. It tries the active window first, then the active modal widget, then any visible top-level window that is not a popup or tooltip. Repeating activeWindow() in the printer service would keep the null case. The preview therefore includes the dialog service header and passes boxOwner() as its parent. A test should show a modal dialog over a hidden widget and check that boxOwner() returns that dialog.